The CLI entry point builds its own stdout transcript frontend by reaching into the host layer directly. That ties the command line to a host implementation detail. Choosing the live transcript that a docs run shows should belong to the docs app, not the CLI. The options header is also being renamed, and the CLI should follow it.

Right now answer_watching_interrupts picks a SilentFrontend when options.json is set. Otherwise it constructs a zorv::host::StdoutFrontend itself, which is why this file includes host/stdout_frontend.hpp. The docs layer already owns the run wiring, such as build_run_engine, so it is the natural place to say what a run's live transcript looks like. I'll have the docs app expose a factory, transcript_frontend, that returns a host::Frontend. The CLI then calls it and drops the host include. That keeps the CLI from naming a host implementation type, and the JSON branch stays as it is.

The options header is moving from cli/cli_options.hpp to cli/options.hpp, so this include changes too, along with the other files that use it. Behaviour should be the same either way. A test should check that a non-JSON run still streams the same transcript to stdout, and that a JSON run stays silent.